The panel tests keep their own copies of the same helpers. The widget lookup by page, label and kind exists twice, and the point and centre helpers exist in another test file. Two tests also build, each in its own way, the same three drags a press can start: a knob, the MOTION blend pad, and the mod-wheel depth on the MIDI page. Those two lists have already drifted apart, since one uses a knob on OSC 1 and the other a knob on page 2. I want one shared definition of these helpers and drag cases, so a new drag kind is added once and every test covers it.

The shared rig header today holds only `PanelRig` and its logging. `widgetOf` is copied into two test files. `Point` and `centre` live in one of them. `PageChangeEndsDragsAndReleasesThePointer` and `TimerStartsOnFirstDrawAndIdlePolls` each define a local struct for the drag cases, with the coordinates worked out inline, and each repeats the special step for page 21: pressing the MOD WHEEL tab at (200, 166) before the real press. I'll move `widgetOf`, `Point` and `centre` into the header as inline functions. The header then needs `<string>`, and probably the layout header for `wheelCard`. I'll delete the copies in the other files.

For the drags, I'll describe each case by its page, its press point and the controls whose gestures it holds open. I won't store the expected command codes. The page-change test currently hand-writes `{0, 5121+a, 0, 5121+b}` for the pad, but that is just one reset followed by 5121 plus the control for each held control. Deriving that sequence from `controls` keeps the data meaningful to the timer test too, which cares about no codes at all. A `startDrag` helper will show the page, press the tab when the page is 21, and return the final `pointerDown` result. That way the page-change test can still check for `MP_OK`, and the timer test can ignore the result.

The timer test will now drag the first knob of page 1 rather than page 2. That seems fine, because it only needs something held. Both tests should keep their present assertions. The page-change test should still see the same command sequence, capture released, and `xyDragging` cleared. The timer test should still see no poll and one redraw while a drag is held. It releases at `start.at`. If `widgetOf` fails to find a widget, it should still report an `ADD_FAILURE` and fall back to `uiWidgets[0]`.